The platform layer's structs for the opening window and the scaled frame are named "spec", which reads poorly alongside the rest of the interface. Every backend, including this browser one, and the game code should use "setup" for them, with nothing else changing.

In this browser backend, glut_window_opened takes a plat_window_spec, hands the merged passive-motion handler on, and sets the page title from its title field through js_set_title. plat_set_frame takes a plat_frame_spec and does nothing here, because a page has no scaled frame. Both types are declared in the platform header, so the new names have to land everywhere at once: the header, the shared GLUT opener, the X11 backend with its frame_spec variable, the headless stub, and the driver that builds the window struct and calls frame_spec(settings). I rename the types outright rather than keeping a typedef alias, since an alias would leave two names in use for the same thing.

Behaviour must not move. The fields and their order stay as they are, so the driver's brace initialisation still fills x, y, width, height, title, instance and klass correctly. I also rename the parameters to setup so no spec identifiers are left over. For testing, the check is that every backend still builds. The browser build should still set the page title, and its frame calls should still be no-ops.